Several parts of the emulator each declare their own copies of the set 1 scan-code facts: the break bit, the E0h prefix, the number of make codes, and a few named keys. The web display, the terminal display, the keyboard handler and the views' key table each keep their own versions, and the terminal display keeps a private list of the grey keys. These copies can drift apart. The scan-code vocabulary should be defined once, in the shared PC names, and every consumer should use it. Behaviour must stay exactly the same.

In this file, the web display declares its own BREAK_BIT (0x80) and EXTENDED_PREFIX (0xE0) in a local enum. It sizes made_frame with BREAK_BIT, which works because 0x80 is also the count of make codes, but it reads as a bit mask being used as an array length. break_due_later strips the break bit to find the scan and skips a bare E0h. take_keys keeps an E0h with the code that follows it and records the frame of each make code. All of that logic is fine. The only problem is that the constants are private copies of facts other files also declare.

The shared PC names header is getting SCAN_BREAK_BIT, SCAN_EXTENDED_PREFIX and SCAN_CODES (0x80, with a comment that make codes sit below the break bit). So here I drop the two local enum entries and spell the uses with the shared names. made_frame becomes SCAN_CODES long, which keeps the same size but states the intent. Indexing stays in bounds: made_frame[code] is written only when the break bit is clear, and made_frame[scan] uses code with the break bit masked off. Both stay below SCAN_CODES. I'm not changing any behaviour, so the E0h handling and frame arithmetic stay as they are. This file probably already sees the PC names through its includes, since it uses other PC-wide names, but that needs a check.

Elsewhere, the terminal display drops its copies and its grey-key table in favour of keyboard_key_extended, the handler masks with SCAN_CODES - 1, and the key table takes its size and key names from the shared header. A test should confirm that a held key's break is still deferred to a later frame when a handler is installed, that an E0h stays paired with its code, and that output is unchanged.